Case-insensitive maps keyed by names, such as the dictionary index and the per-project lookup, build a lowercased copy of the key for every insert and every lookup. On large catalogues this allocates once per record and per member. Lookups should ignore ASCII case exactly as they do now, without copying the key.

Today CaseInsensitiveDictionary keeps an std::unordered_map keyed by LowerAscii(key). Set and Lookup each allocate a folded copy, and Set does so for every record of a database. GetFilesForProjects folds each wanted name and then folds every member's project on each probe. I want a hash functor and an equality functor in the text header that fold ASCII case themselves. Both will be marked is_transparent so a std::string_view probe works without building a Bytes. The equality can call EqualsIgnoringCase directly. The hash goes in the .cpp as FNV-1a over FoldAscii of each byte. It has to agree with the equality, so two keys that differ only in ASCII case must hash the same.

With that in place, the stored keys keep their original spelling instead of a folded one. That is harmless, because nothing reads the folded key back. Set becomes find-then-emplace, so a key that is already there is not copied, and its first spelling stays in entries_. Heterogeneous lookup on unordered_map needs C++20 and library support, so the standard mode probably still needs a look. A test should pin down that keys differing only in case collide for both functors, that they share a hash, and that Lookup with a different case finds the entry.